Pictures with transparency lose it when they are loaded. A PNG with an alpha channel or a transparent colour, and any other supported format that carries opacity, decodes to plain colour pixels, so the transparent parts come in as solid. Callers of the image decoding entry points, both the allocator-based ones and the ones that return an owned picture, should be able to receive a per-pixel opacity plane when the picture has one. They should be told whether it really holds transparency. Fully opaque pictures should cost nothing extra, and the existing callers should keep working unchanged.

Today `Decode` resets the report, sniffs the first `SniffBytes` bytes, seeks back and dispatches to the JPEG, PNG, TIFF or other decoder through a `DecodeJob` built from the input, the pixel allocator and the report. Only colour goes anywhere. The job has no place for opacity, and `DecodeReport` has no field saying whether any was found. `DecodeImageFile` and `DecodeImageMemory`, in both their allocator and `DecodedImage` forms, therefore give back opaque pixels and nothing more.

I plan to add an optional alpha allocator, shaped like `PixelAllocator`: width by height in, a buffer pointer out, and it must not throw. It is passed as a pointer that defaults to null, so every current call site compiles and behaves as before. The job carries this allocator and the plane it returns. A helper, `AllocateAlpha(DecodeJob&)`, asks for the plane only once the report has a positive width and height. It asks only while `job.alpha` is still null and otherwise hands back whatever `job.alpha` already holds. Individual decoders call it only when the picture actually carries opacity, so opaque files never allocate.

Decoders can fill a plane that turns out to be all 255, for example a PNG with an alpha channel that nobody used. So I don't trust that a plane was requested; I check the values. I split the dispatch out into `DecodeBySniff`, and the public `Decode` wraps it. The wrapper resets the report, builds the job and, after a successful decode, sets `report.hasAlpha` only when the plane exists and `AllOpaque` finds a value below 255 across width times height. Keeping the check in the wrapper means no decoder repeats it, and the sniff path stays focused on choosing a decoder. On failure `hasAlpha` stays false.

In the owning `DecodedImage` variants, `OwningAlphaAllocator` assigns `out.alpha` to width times height bytes of 255 and returns null on `bad_alloc`. A null return just leaves the picture opaque, so running out of memory for opacity never fails the whole decode. These variants need the report even when the caller passed none, so I route through a local one. After a successful decode without `hasAlpha`, they drop the vector so an opaque picture carries an empty `alpha`. After a failed decode, they clear the whole `DecodedImage` as they do now.

The 54-byte block overhead constant moves into the shared slot header as `SourceBlockOverhead`. The raster loading path can then use it to cap decoded sizes, and `FitsSourceLimits` switches to that name with the same arithmetic.

The per-format decoders, which are probably in other files, still need to call `AllocateAlpha` and fill it bottom-up in rows of exactly width bytes, matching the pixel row order. I should check how each handles a transparent colour key as well as a real alpha channel. The platform caller releases the slot's plane when `hasAlpha` is false. Tests should pin down several cases. A PNG with real transparency yields a plane with the expected values and `hasAlpha` true. A PNG whose alpha channel is all 255 yields an empty plane and false. An opaque JPEG never invokes the alpha allocator. A null alpha allocator decodes exactly as before. An allocator returning null still decodes successfully, with the picture opaque. A failed decode leaves `hasAlpha` false and `DecodedImage` empty.